The slow-billing test suite for a refused version request does not reliably test what it claims. The recount case waits for a second try that a recount never gets. The transfer's own "Get version" only gets a second try if its first answer is slow, and nothing makes it slow. When the try to refuse never comes, the test just prints a note and passes. I want each case to really produce the refused version request it describes, and to fail when that request does not happen. Otherwise these cases cover nothing.

Today `versionTry` picks try `n` of the first version request that `which` names, and the suite always asks for try 2. For `RefusedVersion::Recount` it matches the first recount line in send.log that comes after the transfer's own "Get version" line. A recount has only one try, so a second try of it never goes out. For `RefusedVersion::Own`, a second try only goes out if the first try's answer has not come by the end of its wait. The simulator answers that request promptly, so it probably never does. When nothing is refused, the test records `version_try_refused` as 0, prints a "NOT MET" line to stdout and carries on. The test stays green while checking nothing about the version refusal.

I will split the two cases. The recount case refuses the recount itself, on its one and only try. I also want to pin down which recount: the scenario is that table 0 ends with an OK still owed, so a recount goes ahead of table 1. "The first recount after the own version line" is loose, because any earlier doubt could put a recount somewhere else. I will match the recount whose send.log line comes right after "Send Billing Table = 1", and name that text in a constant. The line before has to exist, so the check needs `request > 0` before it reads `lines[request - 1]`.

For the own "Get version" case I have to make a second try happen. I will give `LateAnswers` a way to make the answer to a chosen command late. It hooks `commandReceived` and sets `faults().lateMs` when the picker matches. That connection is kept and dropped in `stop()` like the others, so `stop()` still clears everything. I feed it a separate `versionTry(..., Own, 1)`. Each call keeps its own seen-state, so counting the first try for the delay does not disturb the refusal picker that waits for try 2. The delay is 9000 ms: the try's own wait plus the wait for late answers comes to 6 seconds, and 9 seconds clears that with room to spare. The second try then goes out and is refused, and its error arrives after the request was already judged on the first try's late answer. That is exactly the case the suite is meant to cover. I still need to check whether `lateMs` stays set for commands after the version request, or whether the existing watchers reset it.

The refusal now hits a different try in each case, 2 for Own and 1 for Recount, so I compute that where the refusals are built. The case name suffix for the recount case becomes `_RecountRefused`, since "Try2" would be false. The comments on the enum, the `Case` field and the suite description need rewriting to match. They should say plainly that the refusal is the version request's answer, never the sector's, so the sector must never be reported sent.

The soft reporting goes away. Instead, the refusal count for the version request must be exactly 1, and the failure message includes the log. With the `printf` gone, the `<cstdio>` include is no longer needed.

The test should then pin down that the chosen version request was refused once. The existing checks must still hold: the sector is refused as often as the program tries, and it never shows as sent. The `None` case keeps its old behaviour and adds no refusal. Only the own-version case gets the late answer, so the other cases' timing stays as before.